The compute and grid commands can only take a single model. To look at the difference between two models, such as one month against a static mean field or against another month, the difference has to be built outside the program first. I want the commands to accept a second model and subtract it from the first, as `--subtract MODEL`. The second model should first be brought to the first model's GM, radius and tide system, and the result should be treated as a residual field, so that no normal field is removed from it.

Right now `load_referenced_model` reads one model and reduces it. It rescales to the ellipsoid's GM and a, converts C(2,0) between tide systems, and subtracts the normal field unless `--residual` is set. Nothing lets a second model be read and subtracted. A difference of two full fields is a residual, but users currently have to build it elsewhere and pass `--residual`. I'm adding a `subtract` string to `ReferenceOptionValues`, registered next to `--residual` in `add_reference_options` for the functionals commands. The header comments on both functions need to mention it.

The second model should be read with the same reading options as the first, and the subtraction goes through core/ModelDifference. That code already handles putting one field into another's scale and tide system, so I don't want to redo that logic here. With `--subtract`, `with_preset` sets `residual`, and `--reference` then has to reject it. The error message should name `--subtract` rather than `--residual` when that is what the user gave. A model that reports no scale probably needs the ellipsoid's GM and a as its scale. Tests should cover: a model minus itself gives zero, a model with a different GM or radius gets rescaled before subtracting, and `--reference` together with `--subtract` raises a UsageError.